Allocating image pixel arrays currently costs a full zeroing pass even when every pixel is about to be overwritten by a read or a fill. For large images this is wasted time. Pixel buffers should be allocated without that redundant initialisation, and results must not change.

Image Data and VarDat are plain std::vector<float>. Every resize or construct value-initialises each float, even when alloc_pixels is asked not to fill because a read or a computation will overwrite the array anyway. I will switch the pixel storage to a vector-like type that probably leaves new elements uninitialised. In this file, alloc_pixels and template_header_block then take that type, matching the header declarations. I prefer this to adding a separate raw-buffer path because callers keep size(), data(), assign and initializer lists.

The risk is any code that relied on implicit zeros. read_array is one case: when option dimensions exceed the stored array, kov_read_data fills only the start, so I need the stored dimensions back from it and must zero the tail myself. A test should pin this down by reading a smaller image into a buffer left from a larger one and expecting zeros past the stored pixels. Tests that compare against std::vector need to build the comparison value as the new type, or copy the array out.